Auto-straighten in the crop controller should decline to suggest an angle when a picture has no horizon. Today the refusal test covers only a plain image, a bright disc and a null image. A picture made only of strong vertical edges, such as a wall, is not covered. It should also be refused, not tilted.

The RefusesAPictureWithoutAHorizon test in CropControllerAutoStraighten loops over a plain image, a disc image and a null ImagePtr. For each one it calls CropController::computeAutoStraightenAngleForImage and checks the callback. None of these inputs has strong straight edges, so a detector that grabs any dominant line and treats it as the horizon would still pass. A picture made mostly of vertical structure is the realistic trap. The detector should either ignore near-vertical lines or refuse when no roughly horizontal edge exists. Whether it does that today still needs a look in the angle computation, and it probably needs tightening alongside this test.

I'll build a 320x240 RGBX image with a dark background of 30. A 240-valued band runs from x=100 to x=200 across the full height, so it has two crisp vertical edges and no horizontal ones. The image is created the same way as the disc, with noneSkipLast and a stride of 320*4. I'll add it to the same loop, so it gets the same expectations: the callback is called and no angle is suggested.